Closing a dialog while its worker runs a device operation, such as reading the memory image before a write or clear, should stop that operation promptly. Today the worker's cancel request never reaches the device, which only checks its own request. Also, a fresh worker must not start already cancelled.

WorkerThread keeps its cancel request in m_cancel, set by cancel() and read by cancelled(), but only the job itself can ask. A device operation that the job runs, such as readMemoryImage, has no way to see it. AltimeterDevice's cancelRequested() checks only its own m_cancel, so a dialog close during a memory read has to wait for the read to finish. I will expose the flag read-only as cancelFlag(), returning a pointer to the atomic. The device then also checks a caller-supplied CancelFlag, and the operation polls it at the same points where it checks m_cancel now. Passing a pointer avoids copying or mirroring state. The worker object owns the flag and outlives its job, so the pointer stays valid.

The header comment says start() clears the flag, and the std::function overload must actually do that. Otherwise a cancel left over from the last run would end the next operation at its first check. Tests should cover that start() runs after cancel() without being cancelled, and that setting the worker's flag makes readPacket return kCancelled.